The Qt front end's sources have no consistent layout. Many lines run well past a reasonable width, for example the cursor choice in the image widget and the font pixel-size arithmetic in the label and check box widgets. Some functions are squeezed onto one line while others are not, and switch cases put the label and its statement side by side. This makes the code harder to read and review, and every edit invites style arguments. I want one agreed style applied across these files, enforced by a formatter, with no change at all to behaviour.

The widget file mixes layouts freely. The ImageWidget constructor picks its cursor with a ternary on one very long line. The three mouse handlers of ImageWidget each sit on a single line with their bodies. LabelWidget::follow and CheckBoxWidget::follow both compute the font pixel size with a nested std::max, std::lround and static_cast expression that runs far past the width used elsewhere. The alignment switch in LabelWidget::follow puts each case label, its call and its break on one line. ButtonWidget::mouseMoveEvent builds a brace-initialised event whose first line is too long. The neighbouring files have the same habits: one-line function definitions, loop bodies on the same line as the for, case labels with statements, long argument lists, and access specifiers flush with the class keyword.

The cause is simply that nobody enforces a style, so each edit follows whatever its author preferred. Fixing a handful of lines by hand would not hold, because the next change would drift again. The durable answer is to settle on a configuration for an automatic formatter, probably clang-format, and run it over the sources in one pass. That makes the layout reproducible, and a later check can reject drift mechanically instead of relying on review comments.

The rules I am aiming for are visible in the existing code. Lines are wrapped at a fixed column. Out-of-class function definitions always get a body on their own lines. Short inline accessors inside class bodies, such as picture() and hasMouseHandlers(), stay on one line. Case labels are split from their statements. Short if statements like the adjustSize() guard stay on one line. Access specifiers are indented by two spaces. Continuation lines align under the opening parenthesis or brace where that fits, so the setCursor ternary wraps to align its colon under the question mark.

Whitespace is not the only thing the formatter touches. In the services file, sorting the includes moves <unistd.h> ahead of the Qt headers, inside the same block of angle-bracket includes. This is the one place where order changes and not just layout. System and Qt headers should not depend on each other's order, but I should build to confirm that nothing relied on the old sequence. Everything else must be pure reflow. The switch in LabelWidget::follow still has no default, the ternary still chooses the same cursor, and each mouse handler still passes the same button code: e->button() for press and release, e->buttons() for move.

This is not limited to the widget file. The table view, the Image class header and the services source need the same pass, so the style is uniform across the front end and a format check can run over all of it. Mixing these whitespace edits with logic changes would make review harder, so the formatting lands on its own.

For verification, the project should build cleanly and existing tests should pass with no difference. The useful check to pin down is a formatter run in dry-run mode over the sources that reports no changes. That guards against the style drifting again. Comparing object output before and after would be a further way to confirm that only layout moved, apart from the include order.